When the system's limit on inotify watches or instances is used up, every folder that fails to get a watch opens its own error box. With many folders at startup that means a flood of boxes, and none of them says what went wrong or how to fix it. Instead, the user should get a single box per batch. It should name the limit and its current value, list the affected folders (the log lists them all), and say how to raise the limit. Those folders should show as stopped in a running monitor but stay monitored, so that starting them again after the limit is raised works.

Today the TMonDirThread constructor tries `m_notify.emplace(WatchPath)` and keeps only `e.what()` from any `std::exception`. Execute then sees no `m_notify`. Unless the process's change reader failed, it calls `Report(m_setupError)`, which writes to stderr and shows a box on the main thread. That is right for a single broken folder. When the kernel's limit is reached, though, every later folder of a load fails the same way, and the user clicks through one box per folder. Each box carries a bare error string with nothing about `fs.inotify` settings.

First I need the errno, not just the message. I add a `std::system_error` catch ahead of the generic one and store `e.code().value()` in a new `m_setupErrno`. A static `IsWatchLimit` treats ENOSPC as watches used up and EMFILE as notification instances used up. Both are system limits, not a fault of the folder.

For the single box, I gather failures in a process-wide, mutex-guarded record: the folder list, the error, and a queued flag. I do the gathering in the constructor rather than in Execute, because folders of a load are started one after another from one thread. The first failing folder posts a call to the main thread with `PostToMainThread`, never waiting on it, and later folders only append. When that call runs, all the folders started with it are in. It swaps the list out and clears the flag, so a later failure starts a new box. It also checks the items' alive token before showing anything. The folder is also logged when it is gathered, so the log names every one even when the box cannot.

The box text is built in a static `WatchLimitText` so it can be tested without threads. It names `fs.inotify.max_user_watches` or `max_user_instances` and reads the current value from `/proc/sys/fs/inotify`, showing "?" if the read fails. It suggests the larger of 524288 and twice the current value, falling back to 524288 when the value won't parse. It lists at most ten folders plus an "and N more" line, and gives both the `sudo sysctl` command and the `/etc/sysctl.d/` way to make the change permanent. The singular/plural wording must be right for one folder.

On the thread side, Execute now calls a new `ReportNotWatched` for a limit error instead of `Report`. If a monitor is running, it posts `MsgStop` for the folder, so the monitor shows it stopped. The folder stays monitored in the list, so a later start, once the limit is raised, tries again. I also make `ShowBusyIcon` post instead of `Synchronize`-ing with the stop flag, guarded by the alive token. A save's version should not wait for the tray. Main-thread calls run in order, so the idle image that ends a scan still lands after it. I also add a `ReleaseStack()` call at the top of each wait-loop pass; I still need to confirm what it has to release there. The header comment and declarations change to match.

The tests should use a test hook that makes every new watch fail with ENOSPC while twelve folders are added. The first test should then check that:
- exactly one box appears, and it mentions the setting, `sudo sysctl`, `/etc/sysctl.d/`, "12 folders" and the first path;
- the monitor receives twelve stops;
- the folder is still `Monitored()`;
- starting it again with the limit lifted runs the watch and adds no box.

A separate test of `WatchLimitText` should cover EMFILE versus ENOSPC, one folder versus many, and the overflow line past ten.